The C API can read camera details from an image, but it cannot give the GPS position stored with a thermal image. Callers need latitude, longitude, altitude and related fix data, plus a clear way to tell that an image has no position at all.

The public header holds plain C structs such as ACS_Transformation, but nothing describes a GPS fix. Callers such as ACS_ThermalImage_getGpsInformation need a by-value struct they can return without an allocation or a matching free call. The header's other structs are plain value types, so a plain struct fits better here than an opaque handle with getters, as ACS_Image_CameraInformation uses. Absence is the main edge case. A JPEG without a fix still has to return something, so I put an isValid flag first and document that every other field is unset when it is false.

The coordinates are signed degrees, and the reference letters 'N'/'S' and 'E'/'W' are kept as stored. Altitude goes in metres, with altitudeRef 0 meaning above sea level. A dop of 0 or less means unknown, and satellites and timeStamp are 0 when unknown. mapDatum is a fixed NUL-terminated buffer so the struct stays copyable. A test should pin isValid false on the SC660 JPEG. On the big-endian FFF frame it should pin the latitude and the negative longitude, and check the 'N' and 'W' letters.